The bridge offers three ways in: one that takes the page's JSON text, and two that take values already decoded. Only the text path checks every limit (body size, nesting depth, value count) before anything decodes or walks the input. The decoded paths check only nesting, so the binding fuzz harness never exercises the path a real page uses. I want a single entry point that takes the call as the page sends it. Every transport, test and the fuzzer should go through it, so the limits are enforced and tested in one place.

Today `checkBinding` takes the decoded array by value. It moves it into an `arguments` object alongside `db` and a generated `SELECT ?, ? ...` query, then calls `callOrdered`. That path runs `nestsDeeperThan` and then hands a copy to `dispatch`. It never runs `shapeOf`, so the value-count limit and the body-size limit that `callJson` applies are skipped. The fuzzer is therefore testing a path with different rules from the one pages hit. I'd rather remove `call(command, json)` and `callOrdered` along with `nestsDeeperThan` and the `tooDeep` helper. That leaves the text path as the only door, and I'll name it `call`. The guard in `dispatch` that checks `arguments` is an object probably becomes redundant once only the text path feeds it, but I want to confirm the text path rejects non-object args before I drop it.

With text as the only input, the harness has to send a body. Re-serialising the decoded `values` with `dump` would recurse on deeply nested input before the bridge ever refuses it. So I'll splice the fuzz input text itself into the body as the `values` member. I still pass the decoded `values` to check the count, build the query and compare answers. One edge case matters: a UTF-8 byte order mark is accepted at the very start of the input, but inside the body it would make the whole call malformed. I'll strip it first. The query text holds only `SELECT`, `?`, commas and `AS cN` aliases, so it embeds without escaping, and `kConnection` probably needs no escaping either.

The bridge unit tests and the harness's `call` helper need to switch from the old `callJson` name to `call`. The harness must keep tolerating the nesting refusal and database errors. I still need to check whether it also tolerates the value-count refusal, which a large fuzz array can now reach. The check should still pin down that strings, numbers, booleans, arrays, objects and null come back as the mapping says, and that the service still answers afterwards.